When the user's separators use an apostrophe for grouping and a point for decimals, a list text reader ignores "1,2" entirely. That value plainly means one-point-two under the other convention. The reader should accept an unambiguous decimal comma in this case. It should still reject forms like "1,234", where the comma could be either a decimal or a grouping mark.

Right now the ListTextReader separator cases say that with the apostrophe separators, where the comma groups nothing, "1,2" yields no values. The comma just means nothing to the reader. That wastes input that can only have one reading. When the user's own convention gives the comma no role, a comma with one or two digits after it can only be the other convention's decimal separator. I want to read "1,2" as a value in that case rather than drop it.

The trap is "1,234". Under the other convention the comma could be either a decimal separator or a thousands group, so guessing would silently produce a number off by a factor of a thousand. That must stay rejected. The tests should pin both sides, "1,2" read and "1,234" yielding nothing, under the apostrophe separators. The point and comma cases must stay unchanged. The parsing code probably needs a fallback path that applies only when the comma is unused by the user's separators, and it needs a look to make sure the large-text two-thread path handles it the same way.